When a meter bar moves, the area marked for repaint reaches two rows past each bar top in both directions. Consecutive updates therefore overlap, and each paint of a moving bar waits for the X server to finish reading the previous one. That is wasted time on every frame. The repaint area should be exactly the rows whose appearance changes. There is also a drawing bug: in gradient mode at odd widget heights, the gradient part starts one row below the bar's top, so the top row is drawn wrongly. It should reach the top row.

Today `noteChangedRows` marks the whole widget when the height or `m_zeroHeight` changes. When only `m_barHeight` changes, it marks a band from `h - max - 2` to `h - min + 2`, clamped to the widget, and unions it into `m_changedRows`. The two extra rows on each side cover two things. One is the gradient part, which starts a row lower at odd heights. The other is what the old comment calls the antialiased edge of its fill. The padding means a bar moving one step at a time produces bands that overlap the previous update, including the row the last band ended on. That overlap is what makes each paint stall on the X server still reading the last one.

The offset at odd heights is a bug of its own in `paintEvent`. `half` is `int(h * 0.5 + 0.5)`, so at odd heights `2 * half` is `h + 1`. Filling the gradient from `2 * half - b` then begins at `h - b + 1` and misses the bar's top row `h - b`. I will fill the gradient from `h - b` to `half - 1`. Once that is fixed, the padding has no odd-height shift left to cover. I will also drop the two rows kept for an antialiased edge. I take it that `fillRows` paints whole rows, but it still needs a look before I rely on that.

Widening or narrowing the padded band by hand would still guess at the shape. Instead I want a small const helper, declared in the header, that states what `paintEvent` draws in a given row for a given bar height. It returns 0 for background, 1 for the lower colour, and 2 for the upper colour or the gradient part. In gradient mode it follows the lower fill from `h - qMin(bar, half + 2)` and the gradient over it for rows up to `half - 1` when `bar > half`. Otherwise it splits at `h - m_zeroHeight`. `noteChangedRows` then scans rows from `h - high` down to `qMin(h - 1, qMax(h - low, half + 2))`. It keeps the first and last row where the old and new bar give different kinds. Rows above the higher top are background either way. The range past `h - low` catches the change around the middle where the gradient begins or ends. If no row differs, nothing is added. The whole-widget case assigns `rect()` directly.

For edge cases, I clamp bar heights into `0..h` so that out-of-range values paint as if at the edges. Heights of zero, a bar crossing `half`, and odd versus even `h` all have to come out right. If `paintEvent` ever changes, the helper must change with it.

A test should check, for even and odd heights, gradient and flat modes, and many pairs of bar heights, that the marked rows span exactly the first to last row whose painted colour differs. It should check that one-step moves give non-overlapping rows. It should also check that at odd heights the gradient covers row `h - b`.